When a TickType value outside the 32-bit range is passed in, the OverflowError says only "TickType value out of range". It gives neither the allowed bounds nor the value that was rejected. Users cannot tell what went wrong without reading the source. The message should state the valid range and name the offending value, the way other argument errors in the bridge already do.

Right now there are two overflow paths. `readTickTypeValue` rejects a number that `PyLong_AsLongAndOverflow` flags or that falls outside INT_MIN..INT_MAX. `allocateMember` refuses a digit count above `maxMemberDigits`. Both raise the same bare string. The bridge already has an `outOfRangeNumber` helper that renders such a number safely. It uses the built-in int repr, falls back to "a larger int", and switches to a digit count once the text passes 60 characters. That helper sits in an anonymous namespace, so I plan to move it out and declare it in argument_errors.h rather than write a second formatter. The message becomes "must be between -2147483648 and 2147483647, not %s" via `PyErr_Format`.

Rendering the number may go through code that signals failure with boost's `error_already_set`. I catch that and return false, so whatever Python error is already set is what the caller sees, and I don't overwrite it. In `allocateMember` there is no number object to show, only a size, so I describe it as an int of more than `maxMemberDigits * PyLong_SHIFT` bits. Tests should cover a just-out-of-range value such as 2**31, a negative one, a very large int that gets the digit-count wording, and the allocation path's bit-count message.